The software Direct3D 8 device rasterises every triangle and every clear on the calling thread. On a machine with several cores, a busy frame leaves most of the processor idle and the frame rate stays low. Drawing should be able to use several threads, with the count chosen when the device is created, either by the host program or through the TR4_THREADS environment variable. The presented frame must match the single-threaded output pixel for pixel. A texture that is still to be read must never be seen half-changed when the game locks it.

Right now Device::Clear clamps each rectangle and fills the colour and depth buffers itself with a local FillRectangle helper. Draws go straight to DrawTriangle against Target(), so every pixel is written before the call returns, and Present simply hands colour.data() to the window. I want a FrameRasteriser member, declared after the colour and depth buffers it writes into so it is built after them and destroyed before them. It takes Target() and the thread count meant for new devices. Clear then passes each rectangle to raster.Clear, with the colour and the depth value as optionals, and the rasteriser does the clamping and filling. With one thread it still draws immediately. With more, the pixels are put off until a finish.

That delay brings two problems. First, Present must call FinishReading before it reads the colour buffer. Second, a texture bound for a deferred draw has to keep its texels and stay alive until its pixels are drawn. The device should hold a RefPtr for each such texture in texturesInUse, and register itself as the texture's reader through a private TexelReader base, so that locking the texture calls FinishReading first. FinishReading finishes the raster work, clears the reader on each held texture and drops them. The destructor, now declared, has to clear the reader on any textures still held, because a texture could outlive the device and would otherwise call back into freed memory. I could copy texels at draw time instead, but that would cost memory and time on every draw, while finishing only on lock costs nothing for textures that are never rewritten.

Tests should draw the same random scenes with one, two and four threads and compare the frames pixel for pixel. The sides should be odd, so the bottom band and the right-hand group of pixels are partial. The tests should also cover clears, locking a texture between draws, and RasterThreads() reporting the count asked for.